When a database connection dies (a PostgreSQL restart or drop, or the SQLite file being replaced or removed), the leaderboard store keeps using it and fails from then on. It should recover on its own without retrying a commit that may already have landed. A health check should also report a full disk.

Right now the connection interface offers only its dialect and the statement-running calls. The store therefore cannot tell a connection that can no longer serve from one that merely failed a statement. It cannot tell whether a failure hit during commit, when the transaction may have been kept. It also has no cheap way to ask whether the database is usable at all. So I am adding three pure virtuals to the interface. Broken says the store should reopen the connection in its place. InDoubt says the latest failure came while committing, so the work must not be tried again. Probe throws StoreError when the database cannot be used.

Both backends have to implement all three. PostgreSQL can go by its broken-connection and in-doubt errors and by whether the connection is still open. SQLite can go by whether the file at the path is still the one it opened, and by I/O errors. Probe there checks free space first, then runs a read. The store's With then reopens broken connections and retries once unless the failure is in doubt. Tests should pin down that a failed commit is never repeated, that a replaced SQLite file is detected, and that a full disk surfaces through the health check.